QRVSayFootCell and QRVTestSayView each declare their own private tag struct to keep their public constructors from being called freely. They should use one shared project-wide passkey idiom instead, so the construction rule reads the same everywhere and the copied boilerplate goes away.

Right now each class holds a private nested Token with an explicit defaulted constructor. Its public constructor takes a Token, so only the static factory (initWithStyle or initWithReuseIdentifier) can build the argument and hand it to std::make_shared. That works, but every class repeats the same three-line struct. I'm replacing it with foundation::Passkey<T> from platform/foundation/Passkey.h, parameterised on the class itself. I don't name a friend factory or make the constructor private, because make_shared needs a public constructor. A shared key template keeps that and only drops the duplicate.

I still need to check that Passkey<T>'s constructor is reachable only from T, or the guarantee gets weaker than the private Token gave. Each header gets the include. Calls in the factories change to Passkey<Class>{}. Lines get rewrapped where the longer type name needs it. Behaviour stays the same: the factories set the white background and build the subviews as before. Existing layout tests that construct through the factories should keep passing.